The TQXBinHex viewer exposes its internal state as raw public data members: FileSize, BufferPos, ViewPos, MarkStart, MarkLength, BufMaxOffset, StrPositions, SearchHighlights and others. Any caller can read them, and can also write them and break the viewer's invariants. Tests reach into this state through a probe subclass. The viewer should keep its state private and offer read-only accessors for what outside code legitimately inspects. This fuzz harness still reads the old fields directly. It should keep checking the same invariants, now through accessors, so it builds and keeps guarding the viewer's behaviour.

The harness's CheckState checks the viewer's invariants after every fuzzed step. It reads FileSize, BufferPos, ViewPos, BufMaxOffset, MarkStart and MarkLength as plain data members and compares them against the stream's size and PosLast(). If CharSize() is 2 it also checks that the positions are even. When MarkLength is positive, it checks that SelText(0) equals the matching slice of the stream. Step reads MarkStart and MarkLength after FindText, and case 14 uses StrPositions directly for the PosFromPoint and PointFromPos round trip.

The viewer's state is moving behind a private implementation, presumably the TQXBinHexPrivate that the other tests now reach with TQXBinHexPrivate::get. The public class offers const getters with the same names. The field accesses here no longer compile, so every read becomes a call: FileSize(), ViewPos(), MarkStart(), StrPositions(), and so on.

I could do what the gtest model test does for SelTextLimitMb and go through TQXBinHexPrivate::get for everything. That would tie the fuzzer to private internals it doesn't need. Every value this harness reads now has a public read-only accessor. A fuzzer should drive and observe the viewer the way a client would, so the public getters are the better fit. The private header stays for the tests that truly need to set internal knobs or inspect SearchHighlights.

The invariants themselves stay exactly as they are, and so do the comparisons. BufferPos() is at least 0. ViewPos() is at least BufferPos() and at most BufferPos() plus 2 × int64_t{BufMaxOffset()}. The mark's end stays within PosLast() + charSize and within size. The int64_t brace wrap on BufMaxOffset() still widens before the multiply, so overflow behaviour doesn't change as long as the getter returns the same narrow type as the field did. That is worth confirming. StrPositions() has to return a reference, at least a const one, on which PosFromPoint and PointFromPos can be called. If those members aren't const, the accessor needs a non-const overload or the methods need to become const, which I still need to check. The PointFromPos call gets rewrapped only because the longer name pushes it past the line width.

One subtlety: CheckState takes a non-const TQXBinHex&, so const-ness of the getters doesn't matter here. The model test binds a const TQXBinHex&, though, so the getters must be const-qualified, and the fuzzer gains nothing from relying on non-const ones. Nothing in this harness writes viewer state directly, so no setters are needed here.

As for testing, the fuzz target should build and run against the current corpus with the same checks firing in the same places. Nothing in the harness changes what the viewer does, so any new failure would point to an accessor returning something different from the old field, such as a cached or adjusted value instead of the raw member. It is worth a short run in both CharSize modes. Those runs exercise the evenness checks, FindText's mark comparison against Search().FoundStart(), and the StrPositions() round trip in case 14.